The multiplex bar graph and the AES multiplex region graph draw nothing: their Draw simply returns false. Only the survey graph draws an energy axis, with its titles, optional Min/Max readout, ten labelled divisions, grid lines and tick marks, and all of that lives inside the survey graph's own Draw. The energy graphs should share one axis layout so they look alike and follow the same grid and tick-mark options. They should also share a vertical cursor line that can be shown, moved and hidden without leaving marks on the plot.

Today CSurveyGraph::Draw does the whole energy-axis layout inline. It centres the x title at the bottom of the area and puts the y title at the left. It measures the left margin as the y title width plus one average character. It leaves room on the right for half of the last energy label, and when there is scaled data it prints "Min:" and "Max:" side by side on one line that pushes the top down. Then it draws the axes and loops over k from 0 to 10 for labels, grid lines and ticks. The multiplex graphs have stub Draw methods that return false, so nothing of this can be reused by them without copying it.

I want this layout in CGraph, the common base, as one routine that takes the area, the fonts, the three pens, the energy range and an optional min/max pair, and hands back the plot rectangle. I'll store m_ptOrigin and m_rectPlot as well, so later mapping and cursor work has them. Passing the min/max as a nullable pointer lets the caller decide whether the readout appears; the survey graph will pass its m_fDataMin/m_fDataMax only when it has a scale and curve 0 has data, as it does now. I'll split the division loop into its own const method taking the plot rectangle, since a graph might lay out its own margins and still want the same divisions. The multiplex bar graph is a case of this. It gets its own title and margin helpers.

The division arithmetic must stay the same. The survey code used Rp - L - Lm for the width and B - T - Bo for the height. With yAxisX = L + Lm and xAxisY = B - Bo, those are exactly plot.right - plot.left and plot.bottom - plot.top, so using the rectangle keeps the pixel positions. Labels are still formatted with %g, dropped an eighth of a label height below the axis, and ticks are a third of a label height. I'll add a flag to leave out the vertical grid line at k == 5. Probably a region graph wants its own marker there, but the survey graph should pass false and keep its current look. Grid lines depend on m_bShowGrid and ticks on m_bShowTickMarks. Ticks switch to the tick pen and back to the grid pen each time.

For the cursor I'll use an inverting line, drawn with R2_NOT and a one-pixel solid pen, so drawing it twice restores the pixels. The old raster op and pen must be put back afterwards. Inverting does nothing unless the cursor is shown. With a null DC it only records the x and value, which lets the state be kept when no device is at hand. Starting the cursor first erases any line already shown, then marks it shown and draws the new one. Stopping erases only when it is shown and a DC is given, and it always clears the flag. The line spans m_rectPlot, which is why the axis routine has to record it.

The survey graph then loses its inline layout, along with the ToCoordinate and LockCurves helpers it will no longer need. The multiplex and region graphs get real Draw bodies. The base file needs the number-format header for QFormatC. I still need to check the header declarations for the new members (m_bCursorShown, m_nCursorX, m_nCursorValue) and their initial values.

Tests should pin down that a survey graph draws the same output as before at a fixed area and font. They should check that min/max text appears only when supplied and moves the plot top down, and that the middle grid line is left out only with the flag set. For the cursor, starting twice must leave one line, and start-then-stop must leave the plot unchanged. Stop with a null DC must still clear the shown state.